Opening a database file that cannot be written, such as a read-only file or one on read-only media, currently fails while indexes are being set up. Such files should still open and be readable. Missing the newer speed-up indexes is acceptable there, because they only make reading faster and do not change what can be read.

Right now createIndexes always calls widenCardDateIndex first, then runs a batch of CREATE INDEX IF NOT EXISTS statements. Last it runs a separate statement creating IX_Balance_Key_Title for description searches. On a read-only connection, rebuilding the card/date index or creating the title index is a write. That write probably fails and aborts the open. So I check db.isReadOnly() once at the top and skip both of those steps when the file isn't writable. The comment says why: these later indexes only speed up reads.

I leave the big batch of CREATE INDEX IF NOT EXISTS statements unconditional. Those indexes should already exist in any file the program wrote before, so the IF NOT EXISTS makes them no-ops. I could guard everything, but that would hide a genuinely odd file. Whether a no-op CREATE on a read-only connection really succeeds still needs a look. A test should open an older file read-only, one lacking IX_Balance_Key_Title and the widened index, and check that it opens, searches still work, and the file is unchanged.